Clicking a hyperlink marks it visited as soon as xdg-open starts, whether or not the link actually opened. If xdg-open then fails, for example because there is no application for the target's kind, the file is missing, or the handler errors out, the user gets no message and the link still looks visited. The link should be judged on how xdg-open finishes. On success it turns visited. On failure it beeps, shows the matching "Unable to open hyperlink" text and stays unvisited. A missing xdg-open should keep being reported. The UI must not block while it waits.

Today the anonymous-namespace OpenWithDesktop calls posix_spawnp on xdg-open directly. It maps a spawn error to 2, 5, 8 or 0, and otherwise returns 33 right away. The process is then reaped on a detached thread that throws away its status. Click takes that number synchronously, so any result above 32 marks the link visited. The real outcome of xdg-open is never looked at. That is the cause: "started" is being treated as "opened".

To fix it the result has to come in asynchronously, so the opener contract turns into a callback. The opener gets the target plus a CHyperLink::Done and calls it when it knows the result. Click hands over a lambda, and the old tail of Click becomes a separate Opened(int) that holds the visited-or-report logic. I could block in Click with waitpid, but xdg-open can take a while before its handler comes back, and freezing the UI for that is not acceptable. The platform layer already has StartProcess with an onExit callback on a background thread. I'll add a StartProcessStatus next to it that returns the spawn errno and passes the exit code (128 plus the signal number when the process was killed) to the callback. Rather than repeat the spawn code, the old bool StartProcess can be built on top of it. HyperLink then stops including spawn.h, sys/wait.h, thread and environ itself.

The exit codes need mapping onto the result numbers that HyperlinkErrorText already understands. 0 gives 33, which means success. xdg-open's 1 (bad syntax) gives 27. 2 (missing file) gives 2. 3 (no program for the kind) and 4 (the program failed) both give 31, the "no application associated" text. Anything else passes through unchanged. A spawn failure still uses the ENOENT/EACCES/ENOMEM mapping, and it is reported at once and synchronously.

The lifetime and threading cases are the subtle part. The exit callback runs on the reaper thread, so it must move to the UI thread with wxTheApp->CallAfter, and must not fire if there is no app. The Done is moved into a shared_ptr so both the async path and the sync error path can reach it. The link may be destroyed before xdg-open ends. So the link holds a shared_ptr<bool> m_alive that the new destructor sets to false, and the callback checks it before touching this. That needs a matching member and destructor declaration in the header. Click also clears m_over and now calls Refresh right away, since the result may come in later.

The error dialog has to be testable without a modal box, so Opened goes through COrvaneDlg::MessageBoxHook when one is set and falls back to wxMessageBox otherwise. The existing test's opener lambda has to take the new signature and call done(42) itself.

A new test should use the real opener with a fake xdg-open placed first on PATH. "exit 3" must give the no-application text and "exit 2" the file-not-found text. With no xdg-open at all, the spawn ENOENT must give file-not-found. In each case the link must stay unvisited. Finally, "exit 0" must make the link visited with no message. Since results arrive asynchronously, the test pumps events until the hook fires or the link turns visited.